A watcher keeps one index writer open for as long as it runs. Today the look-up and fingerprint packs that speed up searches seem to be built only when a writer closes. A watched index therefore may never get packed while it is being watched: a fresh index stays unpacked, and every change leaves the packs further out of date until the watcher stops. Once the watcher has nothing to do, it should bring the packs up to date itself. Searches must keep returning the same answers, and the packs must still be there after a clean stop.

As I understand it, the writer builds its look-up packs (lookup_packs, number_buckets, value_bitmaps, with packed_changes recording what changed since) and its fingerprint packs when it is closed. That is fine for a one-shot indexing run. A long-running watcher, though, holds its writer for its whole life. So, probably, a newly created index gets no packs until the watcher exits, and the changes a watcher commits either pile up as listed changes or drop the packs, with nothing rebuilding them. Searches still answer correctly from the rows, but they miss the speed-up exactly when the index is in daily use.

I want the watcher to pack during quiet periods, meaning once pending events have been applied and nothing new has arrived. I considered two other approaches. Closing and reopening the writer after each batch would pack as a side effect, but it would give up the writer the watcher is meant to hold. Packing on every commit would put the whole packing cost on each file event, and during a burst of saves that means repacking over and over. Waiting until the watcher is idle does the work once per burst. It probably has to reuse the same packing routine the writer runs on close, so both paths produce identical packs.

There are several cases to handle. A brand-new index has no packs at all, so the first idle pass has to create them without any change having triggered it. Later changes that invalidate packs must cause another idle pass. Stopping with SIGINT must exit with status 0 and must not discard the packs already written. Readers stay correct throughout, because the packs only ever speed up a search.

The test should read the index file read-only while the watcher is running. It checks whether lookup_packs has any row and counts the rows in fingerprint_packs. The first assertion is that a fresh index gains look-up packs. Then I add a mol2 molecule and a second dx file, wait until both show up, and wait until the state reads look-up packs present with two fingerprint packs. After that, a substructure search for "N" should return only the molecule, and Tormalin_nD == 1 should match the two spectra. Finally the state should be unchanged after stopping. The test needs sqlite3 directly, so the test target probably has to link against it.